The HTTP response status we report is sometimes wrong. It comes from parsing the status line in the header callback, which can pick up too many digits or the status of an intermediate response. The status reported should be the real three-digit code of the final response.

Right now on_header sets x->status to zero. It finds the first space in the status line and then keeps accumulating digits for as long as they last, with no upper bound. A line with a run of more than three digits after the space therefore produces a number that no real status code could be. The header callback also runs for every response curl sees, so whichever status line comes last wins. That might not be the code curl itself considers the response code. When the transfer finishes, the engine copies x.status straight into response.status.

I want to keep the parse as a fallback, but limit it to the three positions from space + 1 through space + 3. At completion I'll ask curl for CURLINFO_RESPONSE_CODE and use that value when it is positive. I'll fall back to x.status only when curl reports zero, probably for transfers that failed before any response arrived. I'm asking curl because it already tracks the response code it settled on, so there's no point re-deriving it from header lines. A test should pin a normal status, an over-long digit run being capped at three digits, and a failed transfer where the status falls back to the parsed value or stays zero.